The monitor keeps its history file, and with it SQLite, open the whole time it runs, even though it writes only one batch a minute. The library's pages stay mapped for no reason. Between uses, the file should be closed and SQLite let go of, then reopened when needed. If the file cannot be opened again, the monitor should say so once and carry on without history.

Right now HistoryKeeper opens the store once and holds store_ for as long as it runs. Each minute ReadAndWrite commits a batch, prune runs once an hour, and the totals strips query store_ directly. store() just hands out the pointer. I want every user of the store to go through one helper that marks it as used and reopens the file if it was closed: for reading when passive, for writing when recording. Tick records when the store was last used. Once it has been idle for a few seconds (kIdleCloseMs is 5000), Tick resets store_, and closing checkpoints the log into the file. I choose an idle timeout over closing straight after each commit because a view that refreshes, or the totals strips, would otherwise reopen the file every time. Reopening can fail. If the file was damaged or replaced, it gets kept aside, and that is reported with recording going on. Any other failure gives one message with kGoingOn appended, drops the recorder, clears overScopes_, releases the lock, and the callers return early. This means store() can now open a file, so its pointer is only good until the next Tick.

The test should pin down several things. Between batches open() is false. Just after a Tick with a batch it is true, and a few seconds later it is false again. Then I replace the file (and its -wal and -shm companions) with a directory and grow the counters so the next batch reopens the file. Across the next two minutes exactly one message should come out, saying the monitor goes on without history, and recording() should be false.